Several lines in the gradient editor's source run past the project's column limit. They are the preset loop in AfterConstruction, the control list in EnableVisible and the ApplyPreset call in GalleryClick. Sibling editors have the same problem, and their sources are being brought into line too. I want the file laid out to match the project's formatting rules so that a formatter check passes and review diffs stay readable. Behaviour must not change at all: same controls enabled, same presets listed, same preset applied on a gallery click.

Three statements in this file are longer than the column limit the rest of the code base follows. The first is the AddObject call that fills Gallery with each preset's name and its index, packed into a TObject pointer through intptr_t. The second is the braced list of static_cast<TControl*> entries that EnableVisible walks to enable or disable CBDirection, BStart, CBMid, BMid, BEnd, BSwap and Gallery. The third is the ApplyPreset call in GalleryClick, which turns the stored object back into an int. The logic is fine. The lines are just too wide, probably because they were written by hand before the formatter was run over these editors.

I will only rewrap. Each call breaks after an argument and its continuation aligns under the opening parenthesis. The range-for list moves onto its own lines, indented under the for, and keeps the same order. I considered cleaner alternatives, such as a local variable for the preset index or a helper that builds the control list. I am rejecting them because they would mix a refactor into what should be a formatting-only change. The same wrapping style applies to the font, shape, symbol, back-image and format editors and to the format-editor test, so the whole set ends up consistent.

Nothing semantic moves. Casts, loop bounds, the early return in GalleryClick and the control order all stay as they are. No new tests are needed beyond the existing ones still passing. A formatter check in dry-run mode over these files is what should pin this down and keep it from drifting back.